On soft-key menus, which show no pictures, a row's state (for example a toggle or a current value) is never seen. Normally a picture conveys that state. Without it, users cannot tell a row's setting. The row's label should show its state after its name.

Today name_unlabelled walks the menu tree recursively. Any entry with empty text gets the language file's name for its id, falling back to the id itself. It ignores entry.state. On a pictured menu the state probably drives which picture is drawn. On a soft-key menu nothing draws it, so the state is lost. The simplest fix is here, in the one pass that already adapts entries for text-only display: whenever state is non-empty, append ": " and the state to the text. This covers both rows that were just named and rows that already had text.

Edge cases: entries with empty state stay exactly as they were. Children are still handled by the recursion. If this function can run twice on the same entries, the state would be appended twice; I should check how callers use it. A test should pin labelled and unlabelled rows with and without state, including nested children.